With a fully reflecting source (|Gs| = 1) the line sweep and the random-phase statistics show zero power everywhere. That is wrong: the model treats this case as Pmatch times the interference. When the interference goes infinite, the absorbed-power coupler bounds come out as meaningless numbers instead of infinity. The sweep also never warns that the entered frequency is high enough for a second waveguide mode to propagate, and above that point the single-mode picture no longer holds. The sweep should agree with the model in these limits and should say when the line is multimode.

Today the sweep kernel forms its scale q as the stored Pav times SrcRfl.Mism. RandomPhaseQuantile and RandomPhaseStats build their K the same way, with LoaRfl.Mism added. For |Gs| = 1 the Pav calculation fails and Mism is zero, so q is a failed Pav multiplied by 0, which is 0. Every swept incident, reflected and absorbed power then collapses to zero, and so do the random-phase mean and quantiles. The transmission model defines the limit of Pav (1 − |Gs|²) as Pmatch in this case. The sweep has to agree with it, or the two pages contradict each other.

I don't want to patch this separately in three places in the sweep. The model side is getting a shared scale helper, IncidentScale, which returns Pmatch when Pav is at kInfinity and Pav·Mism otherwise. There is also IncidentPower, which multiplies a scale by an interference factor and handles an infinite factor: infinity if the scale is positive, zero if not. I'll use IncidentScale for the kernel's q and for both random-phase K values, and IncidentPower for Pinc at each point. Then the sweep and the model share one definition and cannot drift apart again. The kernel's comment on q also has to change, because it describes the old "through the stored Pav" behaviour.

The infinite case needs care further down. With Gs Gl turning to 1 the interference is infinite, so Pinc is infinite. The absorbed bounds PloadMinV and PloadMaxV are each an infinite forward reading minus an infinite reflected reading, and that result is not meaningful. The model leaves them undefined and reports them as infinity, so once Pinc reaches kInfinity I'll set both bounds to kInfinity.

For the multimode warning I need the height of each preset guide. I'll add a narrow-wall heightMm to TLineTypeSpec and fill in the standard b for WR284, WR340, WR430 and WR975, with 0 for the custom waveguide and coax. The next mode after TE10 is the lower of TE20 at c/a and TE01 at c/2b. Where the height is unknown (the custom guide) I'll use TE20 alone, and for coax, or when the line isn't known, I'll return 0. In WR340 a = 2b, so both modes cut off together, at c/86.36 mm. CalcLineSweep will store NextModeMHz and set Multimode only when that value is positive and the entered frequency is strictly above it. A zero value must never make the line count as multimode.

Tests should pin down the next-mode value for each preset against hand arithmetic: 4155.934 MHz for WR284, where TE01 lies higher; 3471.427 for WR340; the WR430 and WR975 values; 2997.925 for a 100 mm custom guide; and 0 for coax. They should also check the general property that the next mode lies above the TE10 cut-off and at most at twice it. For the flag, the default WR340 case at 2450 MHz must not be multimode, and at 3472 MHz it must be. For the fully reflecting source, with Gl = 0.5 at 90°, the incident power at zero shift should be 8160, the absorbed maximum 30600, the minimum 3400, and the random-phase mean equal to Pmatch, 10200.

The readout code is changing alongside this, so that the absorbed-power deviation stays in W or kW in every power unit. A spread of powers does not convert to dB, and a zero deviation would show as −∞ dBm. That work lives elsewhere. Here I only need the deviation that RandomPhaseStats produces to start from the corrected K.